When a picture or poster write fails part way because the file would pass the system's file size limit, the error tells the user that the disk is full, which is not why it failed. The user needs the real cause, in Japanese: that writing stopped part way, and the system's own reason (the file size limit was exceeded). The message should be the same whichever encoder or band-by-band poster writer was running.

Today the write-failure tests run each writer in a child limited to kFileSizeLimit bytes and check that the error contains "ディスクがいっぱい". That wording is probably a fixed guess applied to any short or failed write, so it hides the real reason. A file size limit and a full disk are different conditions, and a user who frees disk space will not fix a size limit. I want the message built from two parts: the step that failed ("書き込みが途中で止まりました") and the system's reason translated into Japanese ("ファイルの大きさの上限を超えました"). The reason should come from a shared place that turns system errors into Japanese wording, so every writer reports it the same way. I still need to check how each encoder reports a short write and make sure the system error code survives to the point where the message is built.

In this file I put the expected tail in one constant and check it with endsWith rather than contains. The start of the error may name the file, so I leave it free. The end is where the reason must be, and nothing untranslated such as a raw English strerror should follow it. The check covers every encoder in DiskFull (png, bmp, gif, jpg, tif, svg, pdf) and the band-by-band poster writer for png and tif. Each case still expects the existing file to be kept. The command-line test elsewhere pins the whole line exactly, which confirms the same wording reaches the user.